The test cloud only serves authentication. Every calculation and logging call gets "unimplemented", so nothing can test the client's job flow (start a job, poll progress, cancel, fetch the result) or its remote logging. The test cloud should accept those calls from a signed-in caller and finish jobs straight away. Each result should be handed out once. Every log entry, stat entry and streamed block that arrives should go into the record, in order. Tests also need to script trouble: log calls that fail as unavailable a set number of times, log calls that are held for a delay, and progress queries that report the job as not found.

Right now `CalculationService` and `LoggingService` are empty subclasses of the generated service bases, and `run` constructs them with no arguments. Every RPC on them falls through to the generated default, which answers UNIMPLEMENTED. Only `AuthenticationService` takes `Options`, the `AccountStore` and the `Record`. So the authentication side can be scripted and observed, but the calculation and logging sides cannot be exercised at all.

I'll give both services the same constructor shape as the authentication service, `(options, accounts, record)`, and update `run` to pass them in. `Options` grows three knobs. `logUnavailable` sets how many log calls answer UNAVAILABLE before they start succeeding. `logDelayMs` holds every log call for that long first. `progressNotFound` makes progress queries report a missing job. The command-line entry point needs matching flags that fill these fields. The services keep `Options` by reference, which is fine because `run` is handed the options by reference and owns the services for the life of the server.

The calculation service overrides the five job starters (PhaseCorr, VMXPreprocess, VMXCreateChan, VMXCalcChan, ExportFilter) plus GetProgress, CancelCalculation and GetResult. The starters differ only in their `JobType` and request message, so they all route through one private `start` that takes the type and a `google::protobuf::Message`. That keeps the token check, the recording and the uuid issue in one place. Jobs finish at once, so I don't need a progress simulation. A map from job uuid to result string under a mutex is enough, and gRPC handlers run concurrently, so the lock is needed. Once a result is fetched, the job is retired. A second GetResult, or a progress query after that, should then probably answer as if the uuid is unknown. That is a deliberate property the client's polling loop has to cope with. Cancel also needs a defined answer for an unknown ticket, which I still need to decide while writing the implementation.

The logging service overrides Log, LogStat and StreamLog. All three do the same things first: apply the delay, take one from the unavailable budget, and check the caller's token. That shared step is `admit`. The budget is a `std::atomic<int>` seeded from the option, like `refreshUnavailable_` on the authentication side. That way concurrent log calls each consume exactly one failure and the count can't be overshot. `accept` writes one entry to the record and says how it came in, so a streamed block can be told apart from a single Log call in the record.

Both services need to know who is calling from the "authtoken" metadata, which carries Base64 of a token payload. Rather than duplicate that decoding, I'll expose a free function `callerOf(context, accounts)` returning an optional `Account`, next to the other declarations. The authentication code probably already does this decoding privately, so that should be checked and folded into the shared function. The client side is adding a log sender to the session, which these services will exercise.

One existing client test relies on GetProgress answering UNIMPLEMENTED. It has to move to a method that is still unserved, such as OstrelDecodeBlock. New tests should pin down several things. A job started by a signed-in caller returns a ticket, and its result comes back once and then is gone. With `progressNotFound`, progress answers not found. With N unavailable log calls, exactly the first N fail and the next succeeds. The delay applies to every log call. Entries appear in the record in arrival order, and a call with a missing or unknown token is refused.